A design whose layer has too many turns for the window width, leaving no copper width, still runs. The mutual capacitance then silently adds that layer's pairs with a negative area, giving meaningless results. Such designs should be refused before any calculation, with a clear message naming the layer. Also, the parasitic-inductance window-width message should write its number with the user's decimal separator.

CompruebaCalculos runs after CompruebaDatos. It refuses combinations that do not fit in memory, a self capacitance the calculation does not define (only when Propia is selected), and an inductance the calculation does not define (only when Parasita is selected). Nothing checks the mutual capacitance. The model takes each layer's effective width as the window width minus the turns' share, so it can go to zero or negative. In that case it sums negative pair areas without complaint. The mutual capacitance is always computed, so the new check in CompruebaCalculos runs without any flag. I place it after the other two so the first message still wins. The check itself goes in the mutual-capacitance module, next to the model. The model stays as it is, and its unit test still pins that negative areas add as they come.

CompruebaInductancia prints the window width, and it now needs the separador so that "0,8" appears in a Spanish locale. I update the header comment to mention the new refusal and the separator. The batch tests should cover a bad primary layer with only the mutual capacitance selected, a bad secondary layer under a comma locale, and the inductance message with a point and with a comma. Each case should check exit status 1 and empty output.